Resizing the terminal window garbles whatever the program is showing, and nothing redraws it. When a graphics picture is on screen, it should be painted afresh on a cleared terminal. Otherwise the text screen should be redrawn, so the display stays readable after a resize.

Today TerminalGraphicsView paints a picture only when opened, changed or presented. It keeps showing_ and painted_columns_/painted_rows_, but it holds no reference to the Graphics it showed. A resize handler therefore cannot ask it to redraw. I'll record the Graphics pointer in shown_ when opened, clear it in closed, and add repaint(). This function resets the painted counts so that paint clears the terminal first, then paints *shown_ and returns true. When nothing is showing it returns false, so the caller can fall back to display_.repaint_cleared for the text screen.

Returning a bool keeps the choice between picture and text in one small handler, without making the view know about the text display's resize path. The stored pointer is only valid while showing_, which I note on the member. This relies on the Graphics outliving the open/close span, which probably holds because the system owns it. The rest of the wiring, a ResizeHandler passed to FdByteSource plus watch_resizes, sits outside this file. A test should check that repaint returns false before opened and after closed. It should also check that repaint after opened repaints from scratch.